Only the window chooses its language today. The command-line card tool always speaks Chinese. It should follow the same rule as the window: --lang zh or en, and otherwise the message locale taken from LC_ALL, LC_MESSAGES and LANG, with English for English locales and Chinese for every other locale. Then the tool and the window agree on which language to speak.

In this header the window declares its own Language enum (Chinese, English), LanguageNamed for the --lang word, and ChooseLanguage. ChooseLanguage picks what was asked for, or else the first set, non-empty one of LC_ALL, LC_MESSAGES and LANG. English locales give English. Any other locale gives Chinese, and that includes "C" and "POSIX". The card tool needs exactly this rule, and the core texts now translate through Say with a context. So the rule belongs in core, in core/text/Language.h. Keeping a second copy here would let the two drift apart. I re-export core::Language, core::ChooseLanguage and core::LanguageNamed with using-declarations, so the window's callers compile unchanged.

The tool now reads the environment, so its out-of-process tests must fix the locale. RunTool gets a lang parameter that defaults to "C" and clears LC_ALL and LC_MESSAGES, on POSIX and on Windows. The in-process runner passes Chinese and resets to Chinese afterwards. Tests should pin down that LANG=en_GB.UTF-8 gives English, that "C" gives Chinese, and that --lang overrides the locale.